The check on an imported layout's name repeats, word for word, the file-name rules used for picture names, apart from the length limit. Both places should apply one shared rule set, so the rules and their German messages cannot drift apart when one copy is changed.

Today layoutNameFault first refuses the active layout file. It then checks by hand for an empty name, a name longer than 200 bytes, a leading dot, any of the characters / \ : * ? " < > |, and control characters below 0x20 or 0x7f. pictureNameFault in the bundle code runs the same sequence with a 255-byte limit and then checks the picture extension. The cause is plain duplication. I pull the common part out into plainFileNameFault with a maxBytes parameter, and both callers go through it. A separate helper for the control-character test also serves pathFault. A length parameter fits better than a separate function per limit, because the limits are the only difference.

The active-layout check stays in front and keeps its own message. The length message now comes from std::to_string(maxBytes), so the layout caller still reads "länger als 200 Bytes" and pictures keep 255. Tests should check the 200/201-byte boundary for layout names and 255/256 for pictures. They should also check that every other fault text is unchanged.